The PC/SC reader back-end cannot yet drive PC/SC part 10 pinpad readers properly. The user should be able to verify, change or unblock a PIN on the reader's keypad. The back-end should also be able to run PACE inside readers that do it themselves (EstablishPACEChannel) and read back the card access data, CARs and ID_ICC. The PACE password kept so the channel can be restored sits in an ordinary byte vector and should be wiped like other sensitive buffers. A PIN call made without a card should report that there is no card handle.

Today the back-end records the part 10 control codes it discovers, such as ctlIfdPinProperties and ctlGetTlvProperties, and stores the PACE password and its type so it can bring the reader's channel back up. That password lives in a plain std::vector<unsigned char>, so its bytes stay in freed memory. The project already has SecureVector in Data/securevector.h, so I am switching pacePassword to it and adding the include. The type name changes but the field's role does not: it is still kept for restoring the PACE channel.

Reader-side PACE needs the EstablishPACEChannel input and output blocks. I am modelling them as two plain structs. On input they carry the pin id (1 MRZ, 2 CAN, 3 PIN, 4 PUK), the CHAT, the password and the certificate description as non-owned pointers with lengths, where a zero pin length means the keypad asks for the password. On output they carry the result word and caller-supplied buffers for card access, recent CAR, previous CAR and ID_ICC. Each length is the buffer's capacity on entry and the number of bytes copied on return, and a null buffer is skipped. This keeps allocation with the caller. The fixed-width uint32_t for the result and size_t lengths need cstdint and cstddef.

The encoding and parsing go into static members, transformPaceInput and transformPaceOutput. They need no reader or connection, so a test can feed them byte vectors directly. The input side appends to the output vector and returns 0, -18 or -19. The output side can also return -9, which I expect covers a reader reply that is too short or malformed. Edge cases to handle: lengths that do not fit the one- or two-byte fields of the block, and output buffers smaller than the data.

Verify, change and unblock on the keypad differ mainly in the PIN structure and the feature used. I am giving them one private helper, pinpadEntry, with operation 0, 1 or 2 around the APDU, rather than three near-copies. The guard order in verifyPassword changes as a result. With no card handle it now returns -1 before the pinpad check that gave -4, so the GuardsWithoutCard expectation moves to -1.

For tests, the fake PC/SC library now plays a pinpad reader. It answers the feature and property requests, types scripted PINs into VERIFY and CHANGE/RESET, runs EXECUTE_PACE with OpenPACE's terminal side, and can report cancel or timeout on the keypad. The tests should pin down a successful verify, change and unblock; cancel and timeout mapping; a PACE round trip that fills the output buffers and truncates to capacity; and malformed reader output giving -9.